NSTextField::initWithFrame and NSSecureTextField::initWithFrame each hand-write the same five lines that make a fresh field's cell editable, selectable, bezelled, background-drawing and filled with the text background colour. The two copies can drift apart, and a later change to one can silently miss the other. Both should share a single definition of a new field's look, with no change to how either behaves.

Today each initWithFrame builds its own cell: NSTextFieldCell::initTextCell for the plain field and NSSecureTextFieldCell::initTextCell for the secure one. Each then sets editable, selectable, bezeled and drawsBackground to true and sets backgroundColor to NSColor::textBackgroundColor(). The two blocks match line for line, so this is plain duplication and not a bug. I want one helper that applies these defaults to a cell and returns it, so each constructor shrinks to a single line.

The two cells have different static types. If the helper takes a pointer to the base cell, its return type loses the derived type, and the secure constructor needs the derived pointer when it constructs NSSecureTextField. So I'll write it as a small template over the cell type that returns the same shared_ptr it was given. I'll put it in an anonymous namespace as a file-local detail, so no header changes. The order of the field sets and the later finishInit call stay exactly as they are. A test should build both kinds of field with initWithFrame and check that each cell is editable, selectable, bezelled, draws its background, and uses the text background colour.